In a narrow window, the charts section's header cannot hold the "Charts" title and the chart-kind chooser side by side. The row refuses to shrink, so the page widens or the controls get squeezed. The chooser should sit at the title's right when there is room. When there isn't, it should move onto its own line below the title, still kept to the right.

ChartsSection builds its header today as a QHBoxLayout. It adds the title with Qt::AlignVCenter, then a stretch, then the SegmentedButton chooser, also vertically centred. A horizontal box never wraps, so the header's minimum width is the title and the chooser together plus spacing. That sum sets how narrow the section can get. The project already has a FlowLayout, used for the input form's heading row, and it puts items on new lines when space runs out. Its last-item-at-end option pushes the final item on a line to the right edge, which does the job the stretch did. So I'll use FlowLayout here, with rem(1) horizontal and rem(0.5) vertical spacing, rather than switching direction by hand the way ResultsTableHeader does.

FlowLayout currently top-aligns items within a line. That would lose the vertical centring the box layout gave the heading beside a taller chooser. I'm adding a centred-in-line option to FlowLayout. It works out each line's height before placing that line's items, then offsets each shorter item by half the difference. AdvancedSettings and the HomeView summary heading have the same title-plus-button header, so they get the same treatment. A test should check that a wide section keeps both items on one line, vertically centred with the chooser at the right edge. It should also check that a narrow one drops the chooser to a second line, aligned right.